The application is French, yet the context menus that Qt itself supplies still speak English. This covers the right-click menu of the model text box and the menu of the typing field ("Copy", "Paste" and so on). Those menus should appear in French like the rest of the window, so that a French-speaking user never meets stray English. A test should guard this.

Today main builds the QApplication, sets the Fusion style and names the application, but it never loads the toolkit's own French catalogue. So the standard context menus that QTextEdit and QLineEdit build fall back to Qt's English strings. The fix is to install Qt's qtbase_fr.qm translator on the application at startup, right after the QApplication exists. I will wrap this in a small helper, InstallToolkitFrench, so that main and the tests share it. The helper returns the installed QTranslator, or null when the catalogue cannot be found. That lets a caller remove and delete it. I prefer Qt's shipped catalogue to overriding each menu's action texts by hand, because the stock translation covers every standard action and every widget without touching our forms. The catalogue comes from the system translations package, which is probably qt6-translations-l10n, so the deps script has to install it.

The test installs the translator on qApp, creates the form, and asks Memo1 and Edit2 for their standard context menus. It joins the action texts after stripping mnemonic ampersands and the shortcut after the tab, then checks for "Coller" in the model box's menu and "Copier" in the typing field's. The assertion on a null translator names the missing package, so a bare environment fails clearly. At the end the test removes and deletes the translator so the other tests still see the untranslated toolkit.